The text helpers have no way to check whether a byte string is valid UTF-8, so callers have to accept whatever bytes they read. We need a check that accepts only well-formed UTF-8. It should reject stray or missing continuation bytes, overlong encodings, surrogates, anything above U+10FFFF, and bytes that can never begin a sequence. Text can then be checked before it is trusted as UTF-8.

The header already has small text helpers such as EqualsIgnoringCase, HasDotExtension and HexDigitValue, but nothing about encoding. I plan to add IsUtf8(std::string_view) next to them and document it as rejecting stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF. A loose check that only matches lead-byte patterns would let overlongs and surrogates through. So the second byte's allowed range has to depend on the lead byte: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. The bytes C0, C1 and F5 through FF have to be refused outright.

The test needs to pin both sides of each boundary. Valid inputs are the empty string, ASCII, two-, three- and four-byte characters, the last code point before the surrogates (ED 9F BF) and U+10FFFF (F4 8F BF BF). Invalid inputs are a lone continuation byte, sequences cut short (including one at the end of the string), C0 and C1 overlongs, overlong three- and four-byte forms, a surrogate, F4 90, F5, FF, and a lead byte followed by a non-continuation byte. Callers that should use the check probably need a look afterwards.